When the situation form tries to store a user's edits and the store fails, for example because another program holds the database locked, the failure is not handled well. Answering "Ja" when closing the window, switching tables or moving to another row can drop the edits or move on anyway. A failed "add" leaves an unstored row showing. The user should be told why the store failed and should stay where he was, with his edits still pending. A failed add should bring back the row shown before. Saying "Ja" once the lock is gone should then store everything.

Today every place that asks "store your edits?" calls `rs().UpdateBatch` and assumes it works. In `Form_QueryUnload` a Yes leads straight to `UpdateBatch(ado::adAffectCurrent)`, with nothing that sets `cancel` if it throws. In `leaveEditedRecord` I stamp `LastModified` with `now()` and then update, so a throw leaves the stamp changed and escapes the function. In `optTable_Click` the update runs inside `steps(...)`, so after a failure control probably still reaches `mDirty = false` and `mTableKind = index`. That switches the table and silently drops the edits. That path is the worst of the three.

I want the same result on all three paths. I catch `runtime::VbError` right at the `UpdateBatch` call, show `e.description` with `msgBox`, and refuse to leave. On close that means `cancel = 1`. On a row move, `leaveEditedRecord` returns false. On a table switch I set `mRevertTable` and re-check the old option button, the same way the Cancel answer already does, then return before `mDirty` is cleared. I use a local try/catch rather than `steps` because I need to branch on the failure, not skip past it. In `leaveEditedRecord` I read the old `LastModified` value first and put it back when the store fails, so the pending edits are exactly what the user made. A new timestamp should not be added to them.

`cmdAdd_Click` already catches and reports the error, but by then `AddNew` has created a row that was never stored. `Adodc1_MoveComplete` returns early for a current row whose `Situation` is null. So the form would sit on a phantom row. I record where the user was just before `AddNew`, as `AbsolutePosition`, or 0 if no row is current. I keep it in a `std::optional` so that a failure earlier in the try block, in the dirty prompt or the `Requery`, does not try to drop anything. A new private helper, `dropUnstoredRow`, takes over after a failed add. It sets `mDirtyBeforeMove` from `mDirty` so the move handler keeps the dirty state. It cancels the current row only if its `Situation` is still null. Then it returns to the old position if that position is between 1 and `RecordCount()`. Otherwise it calls `Adodc1_MoveComplete` directly, so an empty table gets its count caption and blank frame. It runs under `ErrorPolicy::AlwaysSkip`, because a second failure while cleaning up must not hide the first message.

When no row is current there is no position to draw. So `Adodc1_MoveComplete` now calls a small `showsPosition(current)`. It hides the ball pictures and disables both sliders of every ball when there is no row, and shows and enables them again when there is one. Both helpers need declarations in the header.

Separately, the connection's error texts need a look. A locked database gives a German text. A write that cannot create its journal beside the database comes back as `SQLITE_CANTOPEN`, which currently reads as "Datenbankdatei kann nicht geöffnet werden". That message is misleading once the database is already open. That change is handled in the error mapping, outside this form.

The test should hold a `BEGIN IMMEDIATE` lock on a second connection while "Ja" is answered, once for closing, once for the table switch and once for moving forward. Each time it should check three things. The messages are the question and then the locked text, and the last one is `vbOKOnly`. The form stays loaded, on table 1, with the edited row still current and dirty. The database row, including `LastModified`, is unchanged. After the lock is released, answering "Ja" again should store the edits. A failed add should be checked too: the slider and ball state should follow whether a row is shown.